A cancelled search for the nth prime does not stop promptly when it is in the sieve stage. The stop request is only checked between windows, and a single window near 2^63 can take longer to sieve than a stop should ever take. Both the single-threaded walk and the parallel workers keep going until they finish the window they are on. A stop should take effect within a small bound wherever the work is, including deep inside a window near the top of the range, on any thread count. Callers who cancel depend on this.

Today `walk` checks `options.stop` only between windows. The single-threaded loop throws `cancelled` at the top of each iteration. The parallel workers loop while `finished` is false and no stop has been requested, and `locate` re-sieves without any check at all. `segment_sieve::sieve(lo, hi)` itself never looks at a stop. Near 2^63 the root is large, so the search for sieving primes inside one window dominates and outlasts the two-second bound the cancel tests use. Checking between windows is not fine-grained enough.

The sieve itself has to take a stop token and check it once per block of its sieving-prime search, throwing `cancelled`. I give the parameter a default empty token so other callers keep working. In `walk`, the single-threaded path and `locate` pass `options.stop` straight through. The parallel workers need more. Today they stop either when the caller requests a stop or when `stop_workers` sets the `finished` flag, and both should cut a window short. So I turn `finished` into a `std::stop_source` and register a `std::stop_callback` on `options.stop` that requests a stop on it. Each worker then watches one token, uses it for its loop condition, and passes it into `sieve`. `stop_workers` calls `request_stop()` instead of setting the flag. The alternative of passing two tokens, or polling an atomic inside the sieve, would spread this coordination into the sieve's interface. One token keeps the sieve simple.

There is an edge case. When the k-th prime is found and `stop_workers` runs, the other workers now throw `cancelled` from inside `sieve` instead of finishing their windows. The worker's catch block must not record that as the failure that wins over a real result. I still need to confirm how the existing handler treats `cancelled` on this path. The callback has to be built after `finished` and destroyed before it, which their declaration order gives. If the caller has already requested a stop, the callback runs at once, which is what I want.

Tests should stop the nth-prime search within the bound while it sits inside a window near 2^63, on several thread counts. They should also stop the count of INT64_MAX. A normal run of `nth_prime_parallel` must still return correct answers once the workers are cut short mid-window.